The mixer test fixture still treats deck streams as raw BASS handles, but the decks now hold owning channel objects. The fixture's helpers for reading a deck's volume and pan and for starting a deck should work with those objects. That way the mixer tests compile and keep covering the real mixer behaviour.

Today the fixture header declares attributesOf taking an HSTREAM and playDeck returning one. The implementation creates the stream with BASS_StreamCreateFile and plays it with BASS_StreamPlay. It then stores the raw handle in the deck record, and TearDown frees it by hand. Now DeckRecord::stream is an engine::Channel that owns its handle, so assigning a raw HSTREAM to it no longer fits. I change attributesOf to take a const engine::Channel&, reading the value through handle() where it still calls BASS_ChannelGetAttributes.

playDeck opens the file into the deck's own Channel with openMain and plays it. It renders as before and returns nothing, since callers can reach the stream through state->decks. Returning a copy of an owning object would make no sense. TearDown no longer frees deck streams. I expect resetting state to release them, but that is worth confirming. Other tests that held HSTREAMs need the same move to Channel. Tests should still pin down exact volume and pan per setting.